Event templates arriving from cloud config sync cannot be saved locally exactly as the server sent them. The server's id and its created, updated and deleted timestamps are not kept. Without that, synced templates duplicate, lose their identity or drop tombstones across devices. Templates should store the way views and filter rules do.

The repository can insert and update templates for local edits. Both paths probably decide the id and timestamps themselves, or expect the row to exist or not exist already. A sync pull needs an upsert that takes the record's id and its created_at, updated_at and deleted_at verbatim. The same helper is going into the view and filter rule repositories, so I keep the same shape here. It refuses an empty id. It reuses templateValues() for the content columns, then appends the three dates. It runs INSERT OR REPLACE, logs and returns false on SQL failure, and emits templatesChanged on success.

This statement writes sync_status as the literal 'pending', while the view variant writes the record's own status. That difference needs a second look against how the sync service reads status.

Tests should cover these cases:
- A stored template round-trips its id and all three timestamps, including a non-null deleted_at.
- Storing the same id twice replaces the row instead of adding one.
- An empty id returns false and writes nothing.
- The change signal fires.